There's no way today to watch what a bus transmits. A monitor or logger sees received frames but not the ones this bus sent, and periodic tasks count too. Users want a way to subscribe to every successfully sent frame, marked as transmitted and stamped with the send time. It must not slow down sends when nobody is listening, and a misbehaving monitor must never make a send fail.

Right now Bus::send checks m_shut_down, runs validate_frame, and hands the frame to send_internal, and then it's done. I'm assuming periodic tasks go through send too, so that is the one place to hook in. The hook goes after send_internal, which means a refused frame throws before any tap sees it. I'll give each tap a copy with is_rx false and timestamp set from now_seconds(). A tap that throws gets caught and ignored, because the frame really did go out. I prefer a list of callbacks with ids over a single listener slot so that several monitors can coexist.

To keep the path cheap, m_tap_count is an atomic that send loads relaxed. m_tap_lock is only taken when the count is nonzero. Taps run while that mutex is held. That gives the guarantee I want: after remove_send_tap returns, the tap is not running and never runs again. The cost is that removing from inside a tap would deadlock, and so would sending on this bus from inside a tap. The header comment has to say both. Tests should check that ids are distinct, that a tap sees periodic frames, that a refused frame is never tapped, that a throwing tap leaves send succeeding, and that removal stops delivery.